The load run against the bench database breaks down once a few runs have gone before it. Stock is used up, so rows can no longer be taken into work or first operations recorded. Some rows counted as "in work" also have no operation left to record. Every run, however many came before, should find enough stock and only workable rows.

Today `LoadRun::run` prepares the warehouses with one update: it sets `reserve = count / 2`, but only where `reserve = 0 and count > 0`. Once a run has given a stock row a reserve, the row is never touched again. A row whose count has fallen to zero gets nothing either, so after enough runs the material runs out. The recording benchmark in another file runs the same update, so it has the same problem.

I want one update that both places use, kept as a constant in the load-run header. It keeps the reserve at 500 or more and sets count to that reserve plus 1000 wherever the free amount (`count - reserve`) is under 1000 or the reserve is under 500. Both assignments use `greatest(reserve, 500)`, which probably reads the old reserve, so count and reserve stay consistent.

Separately, the `inWork` query picks app_spec rows with `state = 2 and done < cnt`. Such a row can still have no `tp_operation` with `cnt > done`, and then a workstation has nothing to record on it. I'll add an `exists` check on `mnf_proc_tech.tp_operation` for that.

A test should run the load twice in a row against the same database. It should check that the second run still takes rows and records first operations, and that every `inWork` id has an open operation.